The Qt main window builds its own "too many devices" message and reads device version texts itself. It fills the buffers with blanks and strips the blanks afterwards. Other programs of the same kind need the same text and the same version readout. This logic should be shared so that every program shows the same wording and the same cleaned-up versions.

Today FrmMain::listDevices formats "Too many devices: %1 found, the first %2 are listed." from state.deviceCount and kMaxDevices. FrmMain::onDeviceSelected fills two ORVX_VERSION_TEXT_SIZE buffers with blanks and NUL-terminates the last byte. It then calls getDeviceVersion and passes each buffer through a local QString withoutBlanks. None of this depends on Qt except the final conversion. I move it into the app helpers beside readListedName. There I add tooManyDevicesText(int), using kMaxProgramDevices, and readDeviceVersions, which returns a small struct holding the status and the two cleaned strings. Returning the status lets the window still store it in state.lastResult.

The plain-C++ withoutBlanks limits the read with strnlen to the buffer size, so an untrusted buffer cannot run past its end. A device that reports nothing leaves only blanks, which strip to empty strings. The window relies on that: an empty firmware text disables cmdInfo_. The window then drops its <cstring> include and its local helper. A test should check the exact message text, and it should check that a stub library returning blank-padded or empty versions produces trimmed or empty strings along with the status it returned.